Filtering the recipients' contact list gets slow with large address books. Each contact is checked as a possible duplicate against every contact already kept, so the cost grows with the square of the list. The filter should scale to long lists and keep exactly the same results as today. The same duplicates must be dropped, the first-seen contact must be kept, order must be preserved, and the rules for phone numbers and domestic mail-for-me addresses must be unchanged.

Today `GLWContactListTable::filtered` builds an address-book view for each person's first address and skips anyone whose view has a non-blank phone number. It then runs `std::any_of` over a flat `keptViews` vector, calling `GLWContactUtils::isBaseContact` against every view kept so far. Every kept person adds to that vector, so the loop is quadratic.

My premise is that two contacts can only count as the same base contact if both have a first name and a last name and those names are equal. I still need to read `isBaseContact` to confirm this, because the rest of the plan depends on it. If it holds, I can group the kept views in an `unordered_map` keyed on first and last name and compare a new view only against its own group.

I join the two names with a `'\0'` separator so that different splits of the same characters, like "ab"+"c" and "a"+"bc", do not land in the same group. A view missing either name gets no group. It is never compared and never stored, which matches the premise that it cannot be a duplicate. I hold a pointer to the group's vector across the mail-for-me check. That is fine because references to `unordered_map` values survive a rehash, and only one `operator[]` call happens per pass. That call may leave an empty group behind when the mail-for-me check later rejects the person, which does no harm. The returned `kept` order is unchanged.

Tests should cover several things. Two contacts with the same names and the same base details should collapse to the first one. Contacts with equal names but different details should both stay. Contacts with different names should always stay. Contacts missing a name should always be kept. The mail-for-me screen test should still leave out the contact without a country.